When an interrupt service routine busy-waits with KeStallExecutionProcessor, board hardware events that fall due during that wait need two guarantees. They must run at their own scheduled virtual time, inside the stall, and not early or late. Events due after the stall ends must not be pulled into it. And the host CPU such an event uses must count as board-event time in the per-vector run-time records, not as the routine's own interrupt time. Without this, drivers that poll hardware while stalling see the wrong device timing, and the per-vector accounting blames the routine for work the simulated board did.

The run-time records already separate interrupt CPU from board-event CPU. An existing test checks that interrupt-context run time goes to the vector that caused it. What nothing pins down yet is what happens when a routine stalls across the virtual clock's hardware schedule. A stall is probably modelled as stepping the virtual clock forward. The question is whether that stepping fires events due in the window at their exact times, or skips them, or runs them late. The question is also which CPU counter the time lands in while a routine is in progress. If the host time of a board event run inside a stall falls into InterruptCpuNs, a cheap routine looks expensive whenever the board happens to be busy.

The behaviour I want is this. Each one-microsecond stall advances virtual time by exactly 1000 ns. Any event due within the stall runs at its own due time, so nt::ClockNow inside it reads that exact instant. Events due after the last stall stay queued and run later through the normal clock loop. The host CPU spent running those events is measured separately and added to BoardEventCpuNs for the vector whose routine is running. It is subtracted from, or never added to, InterruptCpuNs. That keeps the interrupt's own charge limited to what the routine itself did. The clock code and the run-time accounting probably both need a look to make this hold.

For the test, I have the routine lower its level-sensitive line first so it runs once. It then schedules two hardware events, one 5000 ns ahead and one 10001 ns ahead, and stalls ten times for 1 us each. I use 10001 rather than 10000 to stay clear of the boundary: the stall ends at exactly 10000 ns and must not run that event. The inner event spins 20 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, so that wall-clock noise cannot inflate it.

The test checks several things. The stall spans exactly 10000 ns. The inner event sees ClockNow at exactly 5000 ns after the start, and the later event sees exactly 10001 ns. There is one record showing one interrupt. BoardEventCpuNs is at least 20 ms. InterruptCpuNs stays under 10 ms, which is loose enough to tolerate host overhead while still catching the event's time being misattributed.